The exporter sources declare pointers and references with the marker attached to the type, as in `ByteBuffer& out` or `const uint8_t* row`. The rest of the project's style wants the marker attached to the name, as in `ByteBuffer &out`. The mismatch makes the writers look inconsistent and produces noisy diffs whenever someone runs the formatter or touches a nearby line. Bring the Targa writer, the PNG and TIFF writers, the shared export helpers and the writer test helpers into line with the right-aligned style. Behaviour and output bytes must not change.

The Targa writer puts `&` and `*` next to the type in every declaration that carries one. That covers the parameters of `WriteHeader`, `EncodeRunLengthRow`, `WritePixels`, `WriteFooter`, both `EncodeTga` overloads and both `WriteTga` overloads. It also covers the local `const RgbQuad& c` in the palette loop. The code is correct. It is only set out in a style that differs from what the project wants, which is the marker bound to the identifier: `const TDibRaster &r`, `const uint8_t *row`, `const std::string &path`.

Nothing in the logic is at fault, so the work is purely lexical. I keep every signature's types, constness and parameter order exactly as they are and move only the whitespace around the marker. All of the following stays untouched: the 65535 limit check and its message in `WriteHeader`, the run-length encoding that never crosses a row and caps packets at 128 pixels, the bottom-up row walk in `WritePixels`, the footer text, and the reserve size in the true-colour `EncodeTga`. Because the tokens are identical, the compiler sees the same program, and the encoded bytes cannot change.

I could reformat only the Targa file, but that just moves the inconsistency somewhere else. The same pattern appears in the PNG writer's `OnWrite` and `OnError` casts, `RunEncoder`, `EncodePng` and `WritePng`. It appears in the helper file with `As24Bit` and `PaletteIsGrey`, in the TIFF memory-stream callbacks, and in the writer test helpers such as `MakePicture`, `PixelOf`, `MakeIndexed`, `ExpectPixels`, `Quote` and `RunCommand`. I change them all together so the export code reads uniformly. I also apply the style to casts, writing `static_cast<Encoding *>` with a space before the star, so the rule covers abstract declarators as well as named ones. It may be worth checking whether a formatter configuration should record this choice. That would keep it from drifting back, but I'd confirm what the project already has before adding anything.

There are a few edge cases to watch. The first is declarations that wrap across lines, like `WriteHeader`, whose `pixelDepth` continues on the next line. The move shortens the first line by nothing, because the space just shifts position, so the alignment of the continuation stays correct. `As24Bit` is different: its return type is a reference, giving `const TDibRaster &As24Bit(...)`, where the marker now sits against the function name. That looks odd but is the consistent reading of the rule. In the test header, `operator==` with unnamed parameters becomes `const Rgb &`, again with a trailing space.

No declarations in headers need to change for linkage, since the spacing carries no meaning. For readability, though, the matching header prototypes for `EncodeTga`, `WriteTga` and their siblings probably should get the same treatment. I'll look at those as part of the same sweep.

For verification, the existing writer tests are the pin. They decode the written files and compare every pixel through `ExpectPixels`, so a clean build plus passing tests shows nothing moved. A byte-for-byte comparison of encoder output before and after, for a run-length and a raw Targa file, would be a stronger check, though it is hardly needed for a whitespace-only edit.